The file helpers that read a file's prefix, write a new flushed file, flush a folder and take the update lock each report failure in their own way. Some return an optional error text, where empty means success. Others return an optional value, where empty means failure. Callers have to remember which is which, and a success can be mistaken for a failure. These helpers now report through the project's single success-or-error result. The table-pair reader and writer need to follow them, while users still see the same messages about unreadable, unwritable or possibly unflushed table and BLOB files.

Today readPair treats readFilePrefix as an optional string: it substitutes std::nullopt when file_size fails and tests the prefix for emptiness. It reads the BLOB the same way, straight into mb. writeTableFiles has three patterns. It returns lock.error() directly as its optional error text. It threads one optional error through writeNewFileFlushed for the .mb and .db temps and through the flushFolder calls. It tests the final flushFolder with the same "a value means failure" reading. Once those helpers return a Result, every one of these sites either stops compiling or, worse, compiles with the meaning of the test flipped. So each needs a deliberate look.

For the prefix read, the file_size failure branch has to produce a failed Result<std::string> with the same type as the other branch. A default Error{} is enough, because readPair ignores the message anyway and always reports "the table file cannot be read". I keep the `if (!prefix)` test, since Result converts to false on failure just as the optional did. For the BLOB, mb is probably still an optional used later, so I only fill it when the read succeeds. It stays empty otherwise, and the existing "the BLOB file cannot be read" path still fires. The nested if under `if (!ec)` needs care so it isn't read as pairing with anything else. I could rewrite mb itself as a Result, but that would ripple into the parsing code below. A local adaptation keeps this change contained.

In writeTableFiles I rename the accumulator to `written`, of type Result<void>, and invert each test. Success continues the chain, and failure removes both temps and returns the error's message. I considered converting writeTableFiles itself to return Result<void>. Its callers expect an optional text, though, and the partial-success message after the renames is not really a failure Result. So the outward signature stays as it is. The lock's error now carries an Error, and I return its message. It is worth checking that held() being false always implies error() is present, since I dereference it.

The last flush after the renames still yields "was saved but may not survive a power loss:" followed by the helper's message. I use an if-with-initializer so that the Result's error is reachable in the body. The earlier folder flushes keep their ordering: the .db folder is flushed once both temps are written, and the .mb folder only when it differs and nothing has failed yet.

Tests should pin down a few behaviours. An unreadable or missing .db yields the "table file cannot be read" text. An extent that cannot be read from the .mb yields the BLOB message. A failure writing either temp leaves neither temp behind and surfaces the helper's message. A lock that is not held reports its message. A successful save returns nothing, which guards against an inverted success test.